The power-message tests check values just below one megawatt and above it, but not a value of exactly one megawatt. That boundary is where the format switches from fixed decimals to exponent form, so an off-by-one in the comparison would go unnoticed.

The kPowerCases table covers "JustBelowAMegawatt", which expects "Effekt 999999,00 W" in fixed two-decimal form. It also covers "MegawattWithExponent", whose expected text is "1,5E+06 W". Nothing in the table lands exactly on the boundary, so it is unclear whether the cutoff is compared with < or <=. A wrong operator would print one megawatt as a long fixed-decimal number and every existing case would still pass. I want a row whose inputs come out at exactly one megawatt. Its expected message is "Effekt 1E+06 W – välj en effektresistor".

That row also checks that an exact power of ten loses its trailing mantissa digits ("1E+06", not "1,0E+06") and that the comma separator has nothing to act on. I pick inputs that differ from the neighbouring rows, so the row tests the boundary and not a copy of an existing input pair. The separate capacitor-marking row with surrounding whitespace belongs to the parts table and is unrelated to this boundary.